The board-range test file uses a helper struct with a very generic name, `RangeCase`. It is likely to clash with, or be confused with, similarly named helpers in other test files that are built into the same binary. The test case struct should carry a name that ties it to the board-range tests. Test behaviour should not change.

The test `BoardRange.NormalAndLimitsOfBoardsAlongAndAcrossTheAxes` builds a vector of `RangeCase` entries. Each entry holds a `PlaneLine`, a minimum angle, a normal and two limit values. The test loops over them, resets run state and writes each line and minimum angle into column 2 of `BOARD_DATA`. The struct sits in an anonymous namespace inside `ruvo`, so it cannot clash at link time. A generic name like `RangeCase` is still easy to confuse with, or shadow, helpers of the same name elsewhere. That is especially true if other range tests are being added nearby, which probably prompts this.

I'll rename it to `BoardRangeCase` so it matches the `BoardRange` test suite name. I'm renaming rather than moving it into a nested namespace, because that keeps the file's flat layout. All three uses change together: the definition, the vector element type, and the loop variable type. The case data and assertions stay untouched, so the existing test passing unchanged is the check. I'll still grep for any other `RangeCase` references.